The launcher treats any failure from the secret service as if there were no service at all. A locked keyring, a refused item or a broken service all get the same answer as a machine without a display, so the launcher goes on without protection when it should not. That answer is then kept for the whole run, so unlocking the keyring later does not help. Opening a sealed value can also store a brand-new key that could never open it. Only a real absence of the service should count as "no protection". Refusals should be reported as failures and asked again next time.

Today `fetch_or_create_key` maps every libsecret error to `unavailable(...)`. That covers the lookup failing and the store failing, even when the store returns FALSE with no error at all. `unavailable` is the kind callers read as "this machine has no secret service, carry on without protection". `sealing_key()` then caches whatever comes back in a static optional behind a mutex, success or failure, for the life of the process. So there are two problems. A refusal is classed as absence. And the wrong class sticks, so a player who unlocks the keyring after the first prompt still gets no key until restart.

The cause is that the error is never looked at, only its message. I want a single place that decides from `GError`'s domain and code whether the failure means nobody answered. In the GIO domain that is cancelled (our watchdog cancels after `secret_service_limit`), closed, timed out and connection closed. In the D-Bus domain it is the codes for no owner, unknown service, no reply or server, timeouts, disconnection, an unknown method, and the family of activation spawn failures. Everything else is an answer from a service that exists and must become `failed`. Comparing domains needs `g_io_error_quark` and `g_dbus_error_quark`, so both go into the list of functions loaded from the library alongside the others. A small helper then turns an error into the right `Failure` and frees it through `take_message`, as before.

The cache changes meaning. A key is kept, and so is an `unavailable` answer, because waiting up to the limit on every seal would be unbearable on a headless machine. A `failed` answer is not kept, so the next seal or open asks again. I considered caching failures with a timestamp, but the service is only asked when a value is actually sealed or opened. Re-asking on refusal is therefore cheap enough and keeps the logic simple. `sealing_key` now returns by value instead of a reference into the cache, since a failure is no longer stored there.

Opening a value needs the key it was sealed with. Creating one on the open path just plants a useless key, which could never open the value it was asked for. So the fetch takes a `create` flag: `protect_for_user` passes true and `unprotect_for_user` passes false. With no key stored, opening reports `failed`. That is also not cached, so a later seal can still create one. The store call returning FALSE without an error becomes a plain `failed` too, rather than falling through to `take_message` with a null error.

Elsewhere, the window currently calls `prepare_protection_in_background()` at startup. That asks the service before anything needs sealing, which contradicts the new rule that the service is asked only on seal or open, so that call should go. The account store's comments and save handling deal with values that stay unopened because of a locked keyring. They probably already cope with `failed` versus `unavailable`, but I should check how they react now that a locked keyring surfaces as `failed` on every attempt.

Tests should pin down the classification. A missing service or a cancelled-by-limit call yields `unavailable` and is asked only once. A refusal from a running service yields `failed`, and a second call reaches the service again. Opening with no stored key fails without storing one, and a later seal still creates and stores a key. The existing test helpers for a fake secret service are probably the place to drive these cases.